The hydraulic solver sometimes stops too soon. Once a full step leaves only a small mass imbalance, or stops reducing one, the loop refines the flows and quits as soon as every junction balances. Junction balance alone does not mean the heads have converged, though. A head difference across a branch can still disagree with its flow's head loss, so the reported heads and flows are slightly inconsistent. When the solver takes this shortcut before the heads have really stopped moving, it should also confirm that the head losses agree. If they do not, it should keep iterating properly.

Right now `Iteration::run` folds three exits into one `settled` flag. The first exit is a mass residual within `settled_imbalance` of the largest flow. The second is a last step that moved no head beyond `settled_head_step` of the largest head. The third covers the two "close enough" cases, both requiring `last_step == 1.0`: the residual is within `refinable_imbalance`, or it is within `stalled_imbalance` but no longer falling by `stalled_reduction` relative to `last_residual`. Whichever of these fires, the loop calls `refine_flows()` and breaks as soon as the residual is within `balanced_imbalance`. In the close-enough cases the heads may not have settled yet. Refining the flows then restores the junction balance, but nothing checks that the flows still match the head differences, so the loop can exit with an energy mismatch.

I am separating the genuinely settled exits from the early ones. Both still refine the flows. When the exit was early and mass balance passes, I also call `measure_energy_residual()` and require `s_.energy_residual` to be within a new tolerance, a fraction of `s_.largest_head_diff`. I am assuming that function fills both fields, which I still need to confirm. I considered adding the energy check to every exit. However, a settled exit means the heads no longer move, so the check adds cost there without adding information.

There is a hazard in failing the energy check. The loop would go back to `flows_from_heads()` and `measure_imbalance()`, land in the same close-enough state, and try the early exit again. That could repeat without end, or at least waste refinements. To prevent this, a failed early check clears a `may_refine_early` flag, and from then on only a truly settled exit can stop the loop. Once the flag is false, a passing early check can no longer occur, so the flag behaves as a one-way switch. The zero-unknowns path and the first iteration, where `iterations == 0`, still skip the head-movement test and never count as early.

A test needs a network whose first close-enough stop passes mass balance but leaves a head-loss mismatch above the new tolerance. It should check two things: that the solver keeps iterating past that point, and that the final energy residual is within the tolerance. A second test should show that a well-behaved network still stops early with unchanged results.